The play command accepts --start but not --subsong, so a subsong can only be picked when rendering. Both commands should accept both options. Giving --start and --subsong together is contradictory and should be refused, not resolved silently. The --subsong help text should say that subsong 1 is the song's own start.

AddPositionOptions currently registers --start, limited to 0–255, and --subsong, limited to 1–256, with no link between them. Nothing stops a user from passing both, and the two then compete to set the starting order. Render probably already routes both through the new StartOrder helper. Play registers its own --start option, so it never sees --subsong. I'll have play call AddPositionOptions so both commands define the options the same way. Then I'll keep the Option* that --start returns and call excludes(start) on --subsong, so CLI11 rejects the pair during parsing, before any song loads. That is simpler than checking defaults later. It also avoids confusion with startOrder's -1 sentinel in render. I'm also rewording the --subsong help so subsong 1 reads as the song's start.

Tests should check that passing both options fails to parse. They should also check that each option alone still parses, the ranges still hold, and play accepts --subsong.